A new user who opens the program lands straight in an empty editor, with no idea what it can do. At start-up we want a short introduction. A sample animation from the Sequences folder plays, and beside it sits a small window. That window can open the product's web page for the sample, step to the next sample, or begin the real session. Beginning only becomes possible once the sample finishes. Users who turn the introduction off in Settings should go straight in.

The view today owns one modeless helper window, the settings dialog. It holds that dialog in a QPointer, hands it out through an accessor, and the scene and the tests work through the view's public slots and its private RenderHost overrides such as syncPanelControls and showTimelineFrame. Nothing creates or tracks an introduction window. Nothing loads a sample from the program's Sequences folder either, since reinitialise and the project-opening path work from whatever the current directory is.

I'm following the settings pattern. I'll add a forward-declared IntroDialog, a QPointer member and a const accessor so tests can find its buttons. The renderer decides when the intro appears and when the sample has ended, so I'm adding two RenderHost overrides, createIntroDialog and enableIntroStart. The RenderHost interface probably has to declare them too. createIntroDialog returns early if a dialog already exists. It builds the dialog right away so the same frame can enable Start, and it defers showing it to the next event loop turn. If the user has skipped the intro, it enables Start and triggers it immediately instead. The dialog goes beside the main window, or overlaps its right edge when the screen has no room. playSample sets the current directory to scene_.programFolder before loading, so a relative "Sequences/…" path resolves no matter where the process was started. OnSettings also needs to pass the play-intro setting through and save it when it changes.

Tests should confirm the dialog appears with its title. They should check that Next Sequence walks through the samples, that the end marker resets sequenceIndex to 0, and that the next click wraps back to the first sample while playback keeps running.